When the background readers have already read a folder ahead, the tree walk still opens that folder itself, checks it, and only then collects the listing. That costs an extra open and stat for every folder on large trees, which is the work read-ahead is meant to take off the walk. The walk should use the folder the readers opened, as long as it is the very folder the parent's listing names. It should open the folder itself only when nothing usable was read ahead. Descriptors held this way must stay within the process's open-file limit and must not leak.

Today `WalkTreeReadingAhead` handles each sub-folder the same way. It calls `openat` on the name under `top.fd`, runs `fstat`, rejects it on a device mismatch or an inode already in `seen`, and extends `path`. Only after all that does it ask `ahead->Take` for the listing, keyed by the inode it just statted. So a folder the readers already opened and listed gets opened a second time by the walk. The readers' descriptor is thrown away, and the walk does an open and a stat it did not need.

I want to call `Take` first and have it hand over the reader's descriptor along with the entries. The identity check then has to use something the walk knows without opening anything. That is the inode the parent's listing gives, which `ReadFolder` now records in `Pending` as `ino`. If the folder was swapped between being listed and being read, the inodes differ and `Take` returns false. The walk then falls back to opening, statting, `ReadFolder` and `Expect`, exactly as before. On some file systems the listed inode probably differs from the statted one, for example at mount points. There the take fails and the walk's own device check still passes the folder over, so correctness holds and only the saving is lost. The `seen` check moves after both paths and uses `frame.ino` either way, closing the fd on a repeat. Because `path` is extended only after all this, I build `childAt` from the parent's relative path plus the entry name. One thing still needs a look: on a taken folder `st` is not refreshed, so any later use of it in the walk must not rely on it.

Elsewhere, each held folder now holds an open descriptor. The readers' cap becomes `maxHeld_`, limited to a quarter of `RLIMIT_NOFILE` but never below 4. `Release` closes untaken descriptors, and the destructor releases whatever is left.

A test should check four things. Listings and places are identical with read-ahead on and off. A folder replaced after its parent was listed is read by the walk, not taken. A low descriptor limit does not make opens fail. No descriptors remain open after the walk ends early with folders still held.